A regex pattern containing a back-reference with a very long run of digits (for example a backslash followed by sixty digits) is passed straight to the checking compiler. The compiler reads the digits into a number that overflows. Such a reference cannot name any group a bounded pattern can have. It should be refused cleanly as a back-reference error. Short back-references, digits inside character classes, and \0 escapes must keep working as they do now.

Today the CompiledRegex constructor refuses only patterns that fail regexPatternIsBounded. Everything else goes to std::regex with the ECMAScript flags, and that compiler reads an escaped digit run into a long. A long enough run overflows that long instead of producing an error we control. Patterns are already capped in size and group depth, so no real pattern has groups beyond what four digits can name. I'll add a header constant of four digits. Before compiling, a small scan refuses any escape followed by more than that many digits and throws regex_error with error_backref.

The scan has to track character classes, because inside brackets an escape like \d followed by digits is not a back-reference. An escape starting with 0 is a null escape, so it is also exempt. Each backslash skips the next character, so an escaped "[" or "]" does not open or close a class. The test should check that a sixty-digit reference and "(a)\12345" both fail with error_backref. It should also check that "(a)\1" and "[\d]333333" still match.